The end-to-end scripts need a way to watch the program while it is deriving a key from a password: that the window stays responsive and shows it is busy, and what happens if the session ends mid-derivation. Today the seed tool seals every list with the program's own parameters. A check with those is too quick for a script to catch the program in the middle of one. The seed tool should be able to write a list sealed with the heaviest parameters a stored list may ask for, so that opening it takes seconds. Its usage text and header comment should document the option.

The seed tool's main dispatches first on --show and --lists, which take exactly four arguments. Then it strips an optional --plain or --values to pick a ListForm, and then it writes the list. Sealing always uses whatever parameters the program's new-seal path uses by default. The program is now getting a context whose Derive runs DeriveKey under RunWhileBusy, with a test hook and a check for the session ending. Those paths only matter if a derivation lasts long enough to observe, and with the default parameters it does not.

My plan is to accept a leading --slow that calls SetNewSealParams with MaxStoredOpsLimit and MaxStoredMemLimit. Those are the most a stored list may ask for, which the header comment puts at four times the program's passes over four times its memory, about sixteen times the check time. I use the stored maximum rather than some arbitrary larger value because the program must accept the list when it opens it. A value over the limit would probably be rejected as malformed, and the script would then test the wrong path. Setting the params globally before the existing writing code runs means none of the record, plain or values writers needs its own knob.

On ordering, --slow must come before --plain or --values, matching the usage string, so I strip it first with the same argc/argv shift pattern. It is checked only after the --show and --lists branches, so "--slow --show" is not recognised. That seems acceptable, since --show derives with the list's stored parameters and --lists is for benchmarks. After shifting, the argc < 4 check still catches a bare --slow. The usage message and the header comment both have to mention the option. I also need to check that the --plain form, which is not sealed, makes sense with --slow, or at least does no harm.

A test should seed a list with --slow and confirm that --show still opens it with the right password, and returns status 3 with a wrong one. It should also confirm that the program opens the list with its busy indication visible while deriving, and that without --slow the seeded list keeps the default parameters.